Entries are charged again at every level an evaluation's result passes on its way up. Deeply nested or unrolled programs therefore pay the same entries many times, and each pass walks the whole list. Each entry made should be charged exactly once. The budget's counts should also be open to inspection so that tests can audit them.

Today, after every dispatch, both `evaluate` and `evalStmt` call `chargeEntries` on their result. That hands `asmList.size()` to `budget.chargeEntries`. So an entry is charged at every level it climbs through. The price (`entryHandedUp`) pays for copying entries up, and the cost grows with nesting depth, not with the work actually done. Handing entries up is now a splice, so that charge no longer matches any real cost. I am removing `chargeEntries` from the compiler entirely. The budget takes its entry count instead from the entries the thread has numbered (`AsmList::numbersDrawn`). It reads that count at the periodic memory check in `chargeNode`, at the `entryMade` price.

The budget also becomes a `WorkMeter`, so lower layers charge through the thread's meter. The compiler has to expose the budget read-only so tests and callers can check counts such as `peakBytesHeld`. Tests need updating. Where they charged entries directly, they should charge through a `WorkMeter::Session` instead. A test should confirm that nodes plus metered work still add up to the limit, and that one more node is refused.